When welmo-psd renders a picture from the command line, it can only show the one spectrum from the run's own file. Users want to draw spectra from other data files underneath it for comparison, in the same picture, without a manual step in the GUI.

Today BatchOptions holds the run's single dataFile and its column, plus rendering settings like frequencyRange and powerRange. Nothing in it can name further spectra to draw. I am adding a small ReferenceFile struct holding a file name and an optional column, with a vector of them in BatchOptions. The optional is there so that "no column given" stays distinct from any real column and can fall back to the run's dataColumn later. The comment says so: the file is read with the run's layout and configuration, in its own column if one is given, otherwise in the run's.

Other code has to change as well. The parser needs a repeatable --reference option taking FILE[:COLUMN]. It should split only at the last ':' when digits follow, so names with colons stay whole. It should refuse columns outside MIN_COLUMNS..MAX_COLUMNS and refuse the option without --render. The usage text needs an entry, with the limit from MAX_REFERENCES. The batch host should split estimation out of runBatch so each reference can be estimated on its own. Tests should pin down the parsing and both error messages.